When a play with `--jitter-us` fails because the transfer ring ran out, the verdict does not describe the run. It states the worst case the bus could deliver ("up to 11 ms after the transfer ended") and names a `--latency-ms` the ring "keeps up to" with that jitter. Jitter is drawn per delivery, so a run may never reach that worst case, and no single latency limit truthfully applies. The failure should report how late the run's completions actually came. It should also say that, with jitter, keeping up depends on those draws and not on a `--latency-ms` limit.

Today, with `--jitter-us` set, the ring-ran-out verdict reports a bound rather than a measurement. The existing expectation in `VerdictsSayWhatWasCompared` for the 2.0 headset at `--latency-ms 8`, `--jitter-us 4000` reads "a transfer's completion reached the driver up to 11 ms after the transfer ended". It then closes with "this ring keeps up to --latency-ms 6 with that --jitter-us". Both figures come from the settings, not from what the sink saw. The rest of this suite insists that a failure states what the device measured, and this message breaks that rule.

The cause is that jitter is random per delivery. Whether a ring of 3 transfers of 5 ms, with 10 ms queued behind the one in flight, runs dry depends on the latest completion the run actually drew. A fixed `--latency-ms` threshold is meaningful without jitter, where the delay is deterministic. With jitter the threshold only bounds the possibilities, so naming one invites a user to trust a limit that a rerun might not respect.

I could keep the bound and hedge the wording, but that still reports something that wasn't observed. Instead, the verdict should name the latest completion of the run: "each up to N us later (--jitter-us); the latest reached the driver X ms after its transfer ended". The closing parenthesis should say that with `--jitter-us`, keeping up depends on how late the run's completions come, not on a `--latency-ms` limit. The non-jitter wording, including "this ring keeps up to --latency-ms 10", stays as it is. The code that formats the verdict probably needs to track the maximum completion delay it actually sees per run. That lives in another file and needs a look.

In the test, the jitter expectation in `VerdictsSayWhatWasCompared` should shrink to the deterministic prefix, because the measured number varies between runs. In `LateCompletionsFailAPlayByWhatTheDeviceMeasured` I'll add paired cases that bracket the boundary. At 5 ms with 10000 us jitter the ring runs dry, and at 1 ms it passes. At 4 ms with 8000 us it runs dry, and at 3 ms it passes. The failing cases check the message pieces in order: "kvx play: the device ran dry ", the jitter phrase, and the new no-limit sentence, and the 5 ms case also checks the "only the other 10 ms queued" clause before it. The passing cases confirm that jitter alone doesn't fail a run whose worst delivery still fits. The comment above the test gains a sentence saying that with `--jitter-us` the failure gives how late the run's completions came.

Because the value is random, the strongest check is a range rather than a string. For every failing jittered case, I parse the number after "the latest reached the driver " with `strtod`. It must be at least 10, since the ring had 10 ms queued and only ran out if the completion came at least that late. It must be at most `--latency-ms` − 1 + `--jitter-us`/1000, the latest the bus may deliver. That lower bound ties the reported figure to the ring's depth, and the upper bound ties it to what the settings allow. A verdict that reports a made-up or worst-case number could still slip through, but one reporting an impossible value could not.

One edge is the passing jittered cases. Their upper bound, at most 10 ms, is exactly the queued amount, so they should never fail however the draws land, and that keeps the tests from flaking. The failing cases can reach up to 14 ms and 11 ms, so whether they fail depends on the draws. They stay deterministic only if the jitter draws are probably seeded consistently, which I should confirm. The existing check on whether "underruns 0," appears still applies to every failing case.